When a tar archive holds legacy-encoded names beside names another program wrote in UTF-8, the legacy encoding chosen for the archive is also applied to the UTF-8 names. "é.txt" comes out as "챕.txt" once a Korean encoding wins. Names that genuinely read as UTF-8 should stay UTF-8 and should not sway which legacy encoding is picked.

Today `TarNameContext` decodes names until it meets the first one that is not valid UTF-8. It then walks the whole archive, feeds every entry name to the charset detector, and applies the chosen encoding to every later name. A UTF-8 name after the choice is therefore reinterpreted: here raw[3], "é.txt", becomes "챕.txt" under EUC-KR. The UTF-8 names also end up in the detector's sample, beside the legacy ones, and blur the guess.

I want the choice made per name. A name that reads plausibly as UTF-8 stays UTF-8 before and after the choice, and only legacy names go to the detector. Plain UTF-8 validity is probably too weak a test, because legacy byte runs can validate by accident. I will lean on the stricter reads-as-a-name check from the detection code. In the test, decoding should now give "é.txt" for the fourth name, and the encoding should still be EUC-KR. The detector should see only raw[1] and raw[2] during the walk, then the current name raw[1]. The zip path probably needs the same treatment, and that still needs a look.